When a module dump is cancelled while the module is still sending it, the app knows the module stays busy for a while. If the user switches to other MIDI ports and then comes back before the module is done, that knowledge should survive the round trip. A device on the other ports must not be treated as busy. Back on the original ports, Connect should be refused with the same "still sending the setup… please wait" notice and time left as on unchanged ports. Requests sent once the module is free should get their own answers, with no timeouts and no stray dump delivered.

After a cancelled module dump, the processor records that the device still owes an answer, which `deviceBusy()` reports as `ModuleDumpRequest`. Requests then wait until the module is finished rather than timing out behind the flood or taking it as their reply. As far as I can tell, this record belongs to the processor as a whole rather than to the ports it was made on. Closing the request ports probably loses it, or it carries over to whatever ports open next. The first case lets a stale dump meet a fresh request after a round trip. The second blocks a module on other ports that owes nothing.

So the owed answer needs to be keyed by the in/out port names it came from. `deviceBusy()` should answer for the ports currently open. A way to ask about a named pair without opening it is also needed, because the window decides whether to refuse Connect before it opens any ports. I'm using port names rather than indices, because the window reasons in names and a port list can reorder between opens. The remaining time has to keep counting down while the ports are closed. A record whose time has run out must read as `NoOperation`, so that Connect is accepted once the module has finished.

For the test I want the cancelled dump to outlast the reply wait. A 262127-byte dump at 225000 bytes per second, with a timeout factor of 0.1, takes about 1.5 s against a reply wait of at most 500 ms. The test cancels once bytes start arriving and switches to port 1. On that pair both `deviceBusy()` and the query for "Cable B" must be `NoOperation`, while "Cable A" still reports `ModuleDumpRequest`. After closing again, the query for "Cable A" must show a positive `msLeft`. Reopening port 0 must restore the busy state.

A version request sent then has to wait out the dump and arrive with no error. It should produce exactly one version reply and no dump. Afterwards both the current pair and "Cable A" should read `NoOperation`. The window-level flow needs its own test. There, Connect on the returned ports shows the "still sending the setup" prompt and leaves the ports closed. It connects cleanly once the named query clears, with nothing sent to the second module's port.